When a gallery picture cannot be made, the resize worker behaves badly. A source that is not really a picture, or a resize box of 0 x 0, leaves a 0-byte JPEG in the output folder. The pages then link to that empty file. A write that fails partway, for example because the disk is full, leaves a cut JPEG behind. The error text also says little about what went wrong.

After a failed picture there should be no output file at all, and the error should name the cause. A source that is only partly readable should still be written as far as it was read, and the worker should report that it was read in part. The build can then go on and tell the user which pictures were not made.

Today `TResizeImageThread::produce()` reads the source with `ReadPictureFile`, calls `resizeIntoBox`, and then always calls `writeJpegOutput`. Nothing checks whether the picture holds any pixels. `writeJpegOutput` clears the read-only bit, sets quality and progressive, and calls `WriteJpegFile` directly. With a zero box, the worker ends with an error, yet the existing test asserts that `worker.Output` exists. That file is the empty output the pages later pick up. A junk source probably takes the same path, and a write that fails halfway leaves whatever bytes reached the disk.

In `produce()` I want two early exits. The first comes right after reading: if the picture is empty, I throw an `Error`. Its text is the reader's `IncompleteReason` when there is one, which the readers probably already fill in. Otherwise the text is a generic "no picture in the file". That gives "not a readable JPEG header" for a text file named .jpg and "no reader for this kind of file" for a .txt. The second exit comes after resizing: if the result is empty, I throw "resized to nothing in a box of W x H pixels", built from `BoxWidth` and `BoxHeight`. Both checks run before `writeJpegOutput`, so no file is opened and nothing needs cleaning up. I prefer this to writing first and deleting on error, because an older output stays untouched until there is something real to put there.

A partly read source is different. `Incomplete` is set, but there are pixels. That should not be an error, because the picture is written as far as it was read. I record it in a `readInPart_` flag so callers can report it separately from outright failures. For the cut-source test I expect no error, `readInPart()` true, and a 200 x 150 output from a 400 x 300 source.

For the write, I reset `picture.Incomplete` before calling `WriteJpegFile` and catch `Error`. If the writer left `Incomplete` false, it probably failed before creating anything, so I rethrow unchanged. If it set `Incomplete`, a file exists and holds only part of the data. In that case I `unlink` the output and throw "Cannot write file <output>". This relies on the writer raising `Incomplete` once it has started writing bytes. I still need to check that `WriteJpegFile` really does that.

To test the cut write, I need a write that genuinely fails partway. A file-size limit in a child process is the most direct way to get one. `setrlimit` with `RLIMIT_FSIZE` makes writes past the limit fail without touching the real disk. The test should write a 600 x 400 noise picture at quality 95 under a 20,000-byte limit. Noise makes sure the JPEG is larger than the limit. The child returns distinct statuses for the expected message, a different error, and no error. The parent then asserts that the output is gone. The same helper would also serve the copy-file test. In this file, I also extend the zero-box test to check the exact message and that no file remains. I rename it, because it no longer leaves an empty output. I add tests for the junk and unknown sources that check the message and that there is no output, and for the junk source that `readInPart()` is false.

Elsewhere, the image and thumbnail jobs have to collect these errors instead of stopping. A failure should be listed once even though two jobs see it, and partial reads should be kept apart. The build, the Images command and the Thumbnails command should show a single warning after the run, while the window is unlocked. The command line should list the failures and exit with status 4.